Every desktop export that only passes its C-string arguments on to the SDK spells out the same four-line lambda. It copies each argument into a named std::string through Arg and then calls the SDK function. That boilerplate is repetitive and easy to get wrong, for example by mixing up argument order. A pass-through export should be a single line.

Today each export such as SendText or SendImage wraps its work in frame::Call. Inside, it builds named strings (g, s, m, t, and so on) from Arg of each const char* and calls the matching sdk function. Only the function and the argument list differ between exports, so I want a variadic helper next to Call and CallVoid in the frame header. It takes the function and the raw pointers, expands Arg(args)... inside the lambda, and hands it to Call. That keeps WaitReady and the crash guard exactly as they are. A ForwardVoid over CallVoid covers exports that return nothing.

Parameters are const Args*..., so every argument must be a pointer. Arg still maps NULL to "". The temporaries Arg returns live until the full expression ends, which covers the sdk call. Exports with non-string arguments or extra logic stay on Call. I'll update the header comment with a one-line example. Then I'll convert the pass-through exports in the export file, checking each argument order against the old named-variable calls. A test should check that NULL arguments reach the SDK as empty strings, and that argument order is preserved.